The Statistic page can reload the connection log, but a long reading cannot be stopped. The whole window ignores input until the reading ends, and a cancelled reading just disappears without a word. The page also gives no totals and no chart, and its rows cannot be saved. I want a reading that the user can stop by button or with Escape, that keeps the earlier rows and says so. After a reading, the page should show totals and a chart that can be hidden. The list should be exportable to CSV or tab-separated text, in the order the list is currently sorted.

Today `StatisticsPage::readInWorker` starts the worker thread and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps the window repainting but drops every click and key. The `cancel_` flag is handed to the reader through `ConnectionStatsOptions`, yet nothing in the window can set it. The only visible change during a reading is that the reload button is disabled and the progress bar appears. When `stats.cancelled` comes back, `read` returns without saying anything, so the user cannot tell a stopped reading from one that found nothing new.

To let the stop work, the loop has to accept input again. I want that input to reach only the stop control, so I'll run the loop normally and install an application-wide event filter for the duration of the reading. The filter handles the following. Shortcut events are swallowed so menu actions don't fire mid-reading. Input aimed at other top-level windows passes, because closing the window can raise a message box that must stay usable. Inside our window, only the stop button gets input. Escape is handled as ShortcutOverride accepted and KeyPress cancelling, so it arrives as a key rather than being taken by some shortcut. One `showReading(bool)` sets all of this together: swapping reload and stop, showing the progress bar, installing and removing the filter. There is also a race: the user may press stop after the reader has finished its last block but before the rows are shown. I'll treat that as cancelled by combining `stats.cancelled` with `cancel_`. A cancelled reading then keeps the old rows and puts an explicit sentence in the status bar.

The constructor no longer needs the reload button passed in. It finds its controls by object name (reload, stop, chart toggle, chart panel, splitter) and throws `GlymError` if one is missing, because that is a build mistake and should fail loudly. The caller in the main window drops that argument, and it connects the new save button to a handler that probably calls `save()`. I also keep the whole bound list returned by `lists.bind`, not only the model, because the export needs the view's model.

After a reading, `read` times the work with a `QElapsedTimer` and `showRows` fills a totals label from `statsreport::totalsText`. It then feeds the chart and finally moves the rows into the model, in that order because the move empties the vector.

The export has to follow what the user sees. The view's model may be a sort proxy or a chain of them, so for each shown row I map down through each `QAbstractProxyModel` until I reach our model. If a row has no source row, that is an error. Writing rows directly in sorted order would jump across memory for large lists. Instead I encode every record once in reading order, remember where each one starts, and then copy the encoded slices in shown order, prefetching a few ahead. The file dialog is non-native. It applies the chosen filter's extension when the user types a bare name, and the page remembers the last directory. `formatForFile` lets an explicit extension override the filter. Write failures from `writeFileAtomically` get their message re-encoded through `toFileBytes`, since the file name came from the file system.

Tests should pin down several things: stop and reload swap places during a reading, Escape and the stop button both cancel, and a cancelled reading keeps the earlier rows and shows the stopped message. For the export, the file should follow the current sort, a bare name should get the filter's suffix, and the TSV filter should produce tab-separated output. A benchmark that reloads, sorts and exports large synthetic logs will show whether the record-copy approach pays off.